The mini-game card and picture state and the grouped-layer goal updates keep their times as bare uint32_t ticks, with 0 meaning "not set". That sentinel can collide with a real tick, and wraparound depends on unsigned reads. These times should use the typed tick values that other game timers use.

TMiniGameCard::HideAt and TMiniGamePict::CrossOutStart are plain uint32_t with 0 meaning "none". THOGoalUpdate::Due is kept unsigned only so that a tick above 2^31 is not read as past. Other timers in the game now use plat::DueTick, which has IsSet and Clear, and the helpers DueReached, DuePassed and MsSince accept it. So these three fields are the odd ones out. A real tick of 0 would read as unset, and callers have to handle wraparound by hand.

HideAt and CrossOutStart become plat::DueTick, so "absent" is explicit. Due always holds a value, so it becomes plat::Tick and the old comment about unsigned reads goes. Every user of these fields needs updating. Assignments take plat::Tick(now), as CreateRotateCards does. Tests for "was it set" become IsSet() and "set to 0" becomes Clear(). Elapsed times go through MsSince after checking IsSet. Tests should check that a cleared card hide time reads as unset, and that a due tick near the wrap still counts as future.